HTTPS requests made through InetSession need to trust the certificate authorities the system has installed in OpenSSL's certificate folder. That includes a folder named by SSL_CERT_DIR, which is how every other OpenSSL program on the machine is pointed at its store. An authority that is only present in that hashed folder should be enough for a request to succeed. Today no test covers this, so nothing keeps that behaviour in place.

Right now InetSession::Http turns on peer verification, leaves host verification off, and installs OnSslContext as the context callback. It never says where the trust store is, so probably libcurl's built-in default applies, and that is likely a single bundle file read whole on every request. I want to point curl at OpenSSL's own hashed folder instead, with CURLOPT_CAPATH. Then only the authorities a chain needs are looked up. I also clear CURLOPT_CAINFO to nullptr so the bundle is not loaded as well. I'll write a small helper that reads the environment variable named by X509_get_default_cert_dir_env(). It uses that value when it is set and not empty, and otherwise falls back to X509_get_default_cert_dir(). An empty SSL_CERT_DIR should count as unset. I still need to check whether OnSslContext adds trusted authorities of its own, because the existing tests that rely on m_ca must keep passing alongside the folder.

The test should prove that the folder by itself is enough. It issues a 127.0.0.1 certificate from m_ca and starts an HttpTestServer with it. It copies the CA file into a temporary folder and runs "openssl rehash" so the certificate has a hash-named entry. It then sets SSL_CERT_DIR to that folder and sends a secure request. It unsets the variable before asserting, so a failure cannot leak the setting into later tests.